The transition settings (seamless switch, volume gradient, switch-plus-gradient) reach playback through separate per-field copies on the hub that are rewritten whenever settings are published. A reader on another thread can see a mix of two documents, and tests can poke these fields directly, setting combinations that no real configuration could produce. Playback should read one whole, consistent settings record per decision, and the controller tests should set these values the way the service does: through configuration keys. The existing expectations for seamless jumps, fade-out timing, fade-in and zero-length gradients must keep holding.

Today the controller tests assign hub->seamlessOpen, seamlessSeconds, gradientOpen, gradientSeconds and switchAndGradient directly. Those are atomics on CKOVAData that PublishSettingsLocked copies out of the freshly parsed TerminalSettings. VolumeRamps reads them through the host's Transitions(), which loads each atomic on its own. So one call to MusicPosition or GradientCheck can combine a new gradient flag with an old seamless value. The shared record already exists, and the hub already hands it out through Settings(). I will drop the atomics and have the host interface return that shared pointer instead. VolumeRamps then takes one snapshot per check and reads every field from it.

Once the atomics are gone, these tests cannot assign them any more. I could add setters on the hub for tests only, but that brings back the side channel I am removing. The honest route is to feed a configuration document and let the hub parse and publish it. I will use a test helper that merges JSON keys into the hub's configuration and republishes, probably test::SetConfigKeys if it fits. The keys are the real ones: "Seamlessaudioswitch" and "VolumeGradient", each with "open" and "spacetime", plus a top-level boolean "SwitchAndGradient". That way the tests also cover the parsing path.

The fade-out test needs care. It used to set the seconds before TickAndPlay and flip the open flags afterwards, so that no fade-in happens on the first play. I will move the whole document to after TickAndPlay. Before that point the record holds the defaults, where the gradient is closed, so the "no fade in" comment still holds. The document must state the seamless block as closed with spacetime 4, the gradient spacetime as 8, and the per-row open and both flags. Fade-out should then start at 8 seconds remaining for the gradient-only row and at 12 (4 + 8) for the switch-and-gradient row. The zero-seconds case matters too: "spacetime": 0 must parse to 0 and not fall back to a default. Otherwise GradientTimeZeroOnlySetsTheVolumeAtTheStart would quietly test an 8-second ramp.

Other things have to change with this. PublishSettingsLocked stops copying fields, the hub test reads hub->Settings() for these values and for openDisruptionPlanList, and HubPlayerHost returns m_hub.Settings(). Any other readers of the removed atomics, and of the panel settings the host used to build, still need a look and must move to the record. The tests should keep pinning the seamless jump inside 1..4 seconds remaining, both fade-out start points, fade-in rising from half, and the zero-length gradient setting only the volume.